The move picker decides, move by move, whether a move should be put back to the end as a losing exchange. It is about to get cheaper shortcuts for this: many quiet moves would be settled from the pawns around the target square, without playing out the full exchange. Shortcuts like these can quietly disagree with the real exchange test in positions with pins, x-rays or discovered checks, and that would change the search without anyone noticing. We need a test showing that the picker's whole move order still matches what the exchange test alone would produce, over many positions.

Today may_be_bad builds the opponent's attack map once per picker. It skips the full exchange test only for a move whose target nothing attacks, even through the from-square along a queen line. Every other candidate goes to is_bad_capture. I am splitting the attack-map setup into learn_attacks, which also collects pin_lines: the squares between the enemy king and our sliders on its lines. I am also adding pawn_verdict, which answers quiet moves from pawn masks. A pawn move onto a square guarded by our pawn and not attacked by an enemy pawn is never bad. A piece move onto a square an enemy pawn attacks is bad, unless that pawn might be pinned or the mover sits on a pin line. An undefended pawn push onto an attacked square is bad when there are no pin lines at all. Each rule is an argument about exchanges, and the pin and discovered-check exceptions are exactly where such arguments usually go wrong.

So I don't want a test that checks individual verdicts against hand-picked cases. The property that matters is the order the picker hands out. I want to build that order independently from generate_tactical and generate_quiets. Each list is stably sorted by the score in the high 16 bits, and every move is split by is_bad_capture, except en passant, which defer_as_bad never defers. The good moves keep their order and the deferred ones are appended. At depth 20, pick_all with no TT move and no killers should return exactly that sequence. If the move picker still has stages such as TT or killers that this reconstruction ignores, passing 0 avoids them, but I should check how the picker orders tacticals against quiets before trusting the comparison.

The positions need to exercise the risky cases. The start position and two opening or middlegame positions give volume. Then I add targeted ones: a pawn pinned on a diagonal with a rook on the file, x-ray defenders behind both sides, a capture that uncovers a guard, and a knight whose move uncovers check so that the enemy pawn may not capture. Walking each tree two plies deep multiplies the coverage. I skip positions in check, since the evasion path orders moves differently. Histories are randomised with a fixed seed so that quiet scores are distinct and deterministic. A node-count floor above 1000 makes sure the walk actually ran.

The test needs board/see.h for is_bad_capture. On failure it should report the FEN, and it should use ASSERT so a mismatch stops the walk instead of flooding the output.